The bridge wire readers should take a username from a success reply whatever its length. A 128-character username currently seems not to come back intact. Users pairing with bridges that issue long usernames need the full value to authenticate later.

The table in ReadersTakeOnlyWhatTheReplySays already covers several cases. A short success username comes back as-is. A link-button error yields type 101. Malformed error shapes, such as a string type, an out-of-range number or a bare string, map to -1. What it does not cover is a username much longer than the sample one. My guess is that the reader, or something it hands off to, assumes a bounded username size, so a long value could be cut short or dropped. That path still needs a look before I change anything.

The test should pin down that a 128-character username in a success reply comes back whole and unchanged. For that reply, the error code and the middle optional should stay empty, matching the short-username row. I am adding it as one more row in the existing table rather than a separate test, so it runs through the same checks as the other cases.